Screen readers announce the text-size slider in the font options panel only as a bare number, such as "3" or "-1". That tells a blind user nothing about the actual text size. It should instead say the size in percent and how far it is from normal, in the user's language. Examples are "115%, 3 steps larger" and "100%, normal size". The wording needs unit tests in the font options view's test suite.

The slider's value is the whole-step font offset, so assistive technology has only that number to read. I am adding a static helper on FontOptionsView that builds the words from a step and a percent-per-step. It works from FontSizeManager::defaultFontSize, uses separate plural forms for "larger" and "smaller", and uses its own phrase when the step is zero. I am making it static and pure rather than reading the shared manager inside it, so the tests can pass phoneOffset or tabletOffset explicitly. The GTK panel then looks up the shared manager's defaultOffset itself and applies the text. It needs to set the description as well as the value text, because GTK 4.8 does not pass the value text over AT-SPI.

These tests have no translation loaded, so the English strings are what they check. The cases should cover several things: zero for "normal size", plus and minus one for the singular, larger counts for the plural, and both range ends (-8 and 15). They should also include a tablet step, which checks that %g prints a fractional percent like "107.5%" without trailing zeros. A PrintTo that prints the expected text keeps failure output readable.